Image-building code such as DrawImage creates a memory device context, two bitmaps and a selection, and then frees them by hand at the end, in a fixed order. Any early exit or new step added in the middle would leak GDI objects, or would delete a bitmap while it is still selected into the DC. These objects should be released automatically and in the right order, the same way other drawing code across the project is being tidied. The icon or cursor that comes out must be unchanged, and nothing should leak.

Right now DrawImage calls CreateCompatibleDC, CreateDIBSection for the 32-bit colour image and CreateBitmap for the 1-bit mask. It selects the colour bitmap, fills it black and calls draw. It then selects the mask, fills it white and draws again, restores the old object and calls DeleteDC. It builds the ICONINFO, calls CreateIconIndirect, and deletes both bitmaps. The order works, but every line of cleanup is manual. A future early return, for example on a failed CreateDIBSection, would leak the DC and the other bitmap. Moving the deletes carelessly would free a bitmap that is still selected.

The project is moving other drawing code to owning wrappers in tolvar::gdi: UniqueDC, UniqueBitmap, UniqueBrush, UniqueFont and UniqueRegion, plus ScopedSelect, which puts back the previous object. I'll use the same ones here rather than write a local try/finally-style lambda. The DC goes into UniqueDC, and I keep a plain HDC alias so the drawing calls stay readable. Both bitmaps go into UniqueBitmap. Declaration order matters. The DC is declared before the bitmaps, so it is destroyed after them, but by then nothing of ours is selected. That holds because the drawing sits in its own block, where the ScopedSelect restores the original object before the block ends.

Inside that block I still switch to the mask with a raw SelectObject. ScopedSelect keeps the first previous object, the DC's original, and restores that one. So the second select needs no guard of its own. The mask must be deselected before CreateIconIndirect reads it, which is another reason to close the scope before building ICONINFO. CreateIconIndirect copies both bitmaps, so freeing them when the function returns is correct. I'll add a comment saying so, because otherwise returning while the owners die looks suspicious.

The tests should show that an icon and a cursor built this way still come out the same, with the hot spot and the mask shape intact. If a GDI object count is available, repeated calls should leave it unchanged. The code that needs UniqueDC and the other wrappers probably has to include the gdi Unique header, as one of the other files does.